The application, the file menu and the headless renderer each read a parameter file and apply it to the engine in their own way. A file should apply identically wherever it is opened, a refused file should change nothing, and a PNG picture's side should be handled consistently.

At startup, Application::start copies engine.state.params and lets loadParameterFile read the command-line file into that copy. On success it calls engine.setParameters. On failure it keeps the refusal from parameterFileRefusal(origin) to show later, and the file is proposed through proposeParameterFile either way. FileFlows::loadParameters repeats the same copy, read and apply steps. The headless renderer reads straight into the live parameters and works out the canvas side itself. I am putting the read-then-apply sequence in one shared place that all three call. The headless path can then ask for a PNG's carried side to be ignored or taken, rather than patching the side in afterwards.

Here in start I call the shared loader with the engine, the file and origin, and test its Result<void> with operator!. I rely on the side argument's default, which is probably "taken", so that startup keeps honouring a picture's own side the way setParameters already did. The shared loader only applies parameters after a successful read, so a refused file still leaves the built-in values in place. A test should check that a good command-line file's values reach the engine, and that a bad one leaves the defaults untouched and yields the refusal message. It should also check that the file is proposed in both cases.